When the sender stops talking partway through a file, the receiver has no way to give up on it. The port stays open, nothing marks the file as abandoned, and the run never ends. Only a port failure leads to the reopen wait. I want a receive option, --idle-timeout SEC with a default of 300, that gives up such a file and keeps its temp file so a later send --restart can finish it. With --once it should exit with its own status. Without --once it should keep listening for the next sender. The help text should also describe how interrupts and a closed output behave.

Today the option reader handles --reopen-timeout, which only covers a port that fails inside a file. Nothing in the options notices a sender that simply goes quiet while the port stays healthy. The usage text already lists the exit codes 0, 1, 2, 3, 4 to 15 and 130, and it says 130 is only for Ctrl-C. I am adding "idle-timeout" to AllOptions with a SEC value and reading it the same way as reopen-timeout: seconds go through Number with bounds of 1 to 86400 and are stored as idleTimeoutMs. The lower bound is 1 rather than 0 because a zero timeout would give up every file at once. The default of 300000 ms lives in CliOptions, so the 300 in the help text has to match it.

The session side does the actual work. A receiver-only timer checks SilentForMs against the limit, closes the port only while a file is moving, and keeps the temp file. I prefer this to stretching the reopen logic, because here the port has not failed. The silence itself is the fault. Exit 124 (SenderSilent) matters only for --once. Without --once the session notes how the run ended and activates again. The help text needs to say this, along with the detail that a new sender is taken at once when the line has been quiet for a second.

The usage line and the exit-status paragraph both need updating. 130 now also covers SIGTERM, SIGHUP and a closed output, since the signal handling elsewhere stops the other side for those too. I also state that a run which ended in error without --once is reported and listening continues. Tests should pin down that --idle-timeout 0 is rejected as bad usage, that the default stays 300 s, and that a silent sender under --once returns 124 with the temp file still present.